Button captions that do not fit on one line at the largest size currently shrink to as small as 10px. Failing that, they drop straight to a two-line wrap at 11px. This leaves Greek labels tiny or awkwardly split. Captions should stay on one line and readable wherever possible, with a floor of 11px, and wrap only as a last resort.

Today FitPixelSize steps down from maxPx while px > 9, so it can return anything down to 10. CaptionFace uses that result, re-measures the text, and if it still overflows it wraps at 11px. The jump goes from "fits at some size" straight to "two lines", with nothing between. I want a caption-specific helper that returns a font rather than a pixel size. It first tries DejaVu Sans bold from maxPx down to minPx (default 12). Failing that, it tries a condensed cut (SemiCondensed stretch, family "DejaVu Sans Condensed") from maxPx down to 11. It returns nullopt when neither fits, and the caller then wraps at 11px. Returning a QFont is what lets the condensed family and stretch travel back to the caller. I also raise FitPixelSize's floor to 11 and update the header comment to match.

Whether the condensed family is installed still needs a look. If it is missing, Qt substitutes a font and the measurements change. Tests should pin down three things. A short caption gets the regular bold font at maxPx. A caption that fits regular bold only below minPx gets the condensed font. A caption that fits at neither gets nullopt.